Several things around building pages and opening the manual need fixing, with tests to hold them. A close answered "Yes" after the build has already ended should close at once. A close that was cancelled must never come back at a later build. A hex text that is not a colour should stop the build with a warning naming the field. A missing output folder should be offered for creation. The "Built N pages" line and the gauge should clear when the folder or document changes. Warnings should be listed one line each. The manual should be written to a private per-user folder, not the shared temporary folder.

The window tests today put the manual in the temporary folder through TemporaryFolderOverride. They expect hlp.pdf directly in that folder, rewritten at each Help request. When nothing can open a path, they expect the text "No program to open it was found." I want the manual in a folder of the user's own under the runtime folder, so the tests will steer XDG_RUNTIME_DIR with an EnvironmentOverride. They will expect the file at leafsmith/hlp.pdf beneath it. The failure text becomes "Cannot open "…". No program could open it." The shortcut test in the wizard tests gets the same override, because F2 goes through the same path.

The Help test becomes data-driven over what already stands in the runtime folder. The cases are nothing, a stale manual, a link where the manual goes, a world-readable leafsmith folder of ours, a link in place of that folder, and a folder owned by someone else. For the first four, Help must open own/hlp.pdf. The file must start with "%PDF-" and be a regular file, not a link. The folder must end with mode 0700, so an existing 0755 folder gets tightened rather than refused. A victim file elsewhere must still read "precious" afterwards, so a planted link is replaced and not written through. For the last two, nothing is opened, one message names the folder, and no hlp.pdf appears in the linked target. Giving a folder to uid 65534 needs chown rights, so that row is skipped when chown fails.

For closing during a build, the existing tests cover a close that stops a build. The gap is the order of events. If the build ends while the "stop the build?" question is still open, a Yes should close the window at once and not wait for another buildFinished. I model this with dialogs.onAsk, which waits on the finished spy inside the question. That also pins down that the window keeps running while its question is open. The second answer is the unsaved-changes question. If it is Cancel, the window stays open. Then a fresh build must end with the window still visible, so no pending close carries over.

The build should refuse a hex text that is not a colour before writing anything. With a template that has ads and edtLinkColor set to "ZZ12", the build should show a single Warning that mentions "Link" and produce no site/index.htm. A missing output folder should get a question before the build's other checks: "The output folder "…" does not exist. Do you want to create it?" Yes builds into the new folder. No does nothing and shows nothing more. That is why the existing data-driven check has to drop its row that pointed OutputFolder at a nonexistent "none" folder. That row probably no longer reaches the error it was testing.

The result line and gauge describe a specific document and folder. After a build that says "Built 3 pages", typing into edtDataFolder or edtLocateDocument should empty the label and reset the gauge to 0. Typing a title should not. For warnings, a document with 80 missing pictures should make the Warnings button visible. Clicking it should pass exactly one list to the dialogs with 80 lines, and the first and last picture should each appear once.

The test file needs sys/stat.h and unistd.h for symlink, chmod, chown and lstat. Beyond the tests, the dialogs fixture probably has to gain onAsk and lists. The application code must add the private-folder logic, the folder-creation question, hex validation and clearing the result on edits. Each of those needs a look in its own file.